The CSV import misreads or rejects common numeric dates. A file with "09.12.2025" or "31/01/2025" only imports if the computer's locale uses that exact short format. Slash dates such as "05/04/2025" could be 5 April or 4 May, and nothing stops the wrong reading. The import should read numeric dates with a four-digit year, with an optional time and AM/PM. It should work out day-first or month-first from the file itself. When the file cannot show the order, the user should be told and be able to choose it in the Import CSV dialog. Rows repeated within one file should be imported only once, and the summary should count them. Cells that were protected against spreadsheet formulas on export should read back as the original text.

Today `ParseDateTime` tries three readings in order: ISO 8601 or "yyyy-mm-dd hh:mm[:ss]", then the locale's short date (optionally followed by a time), then a plain day count. The locale's short format often has a two-digit year, or a separator or order other than the file's. So "9.12.2025 18:00" under the C locale, or "01/31/2025" under German, probably falls through and fails. For slash dates it is worse: whatever the locale decides is taken silently. Separately, `MakePlan` skips only rows that match a charge already in the log, so an exported file with a line repeated becomes two charges.

I will add a numeric reading ahead of the locale one. It accepts one or two digits, a separator of ".", "-" or "/", one or two digits, the same separator again (a back-reference, so "1.2/2025" does not match), and a four-digit year. An optional time may follow, after a space, a "T" or a comma, and can carry seconds, a fraction and AM/PM. Dots and dashes always mean day first. Only "/" is ambiguous, so the function gains a `CsvFile::DateOrder` parameter. The old signature forwards with Detect. Under Detect, a slash date with both numbers at most 12 and different from each other is refused rather than guessed. "05/05/2025" is the same either way, so it is read. A per-row guess would let one file mix orders, so the order is decided once for the whole file.

`DateOrderOf` does that. An explicit `settings.Dates` wins. Otherwise it walks the data rows, skipping the header when there is one and rows that already carry an error. For each row it looks at the cell the row is dated by, which is the first non-blank of DayCount, DateTime and Date, the same precedence `MakePlan` uses. Day-count rows are ignored. The first slash date with a number above 12 on one side settles the order. If only interchangeable dates are seen, the result stays Detect. If no slash date is seen at all, DayFirst is harmless. To share the column lookup, I am pulling the `columnOf` array and the `has` lambda out of `MakePlan` into a small `ColumnPositions` helper that also bounds-checks the cell index. When the order stays Detect, `MakePlan` throws a `QorLogError` naming one ambiguous cell and both ISO readings of it, and points the user to the dialog.

For AM/PM, `parseClockWithHalf` runs after `parseClock`. With a half given, the hour must lie from 1 to 12. 12 AM becomes midnight and 12 PM noon. "13:00 PM" and "0:30 AM" are refused. `QDate` validity rejects "31.02.2025".

For repeats, I will key each planned charge by the same `sameness` string used for the log. Keys found in the log still count as `Duplicates`. Keys seen earlier in the file go to a new `Plan::Repeated`. `Summary` gains a plural form through `QCoreApplication::translate` with `%n` for the repeated count. The cell reader will also undo formula-protection with `CsvFile::FromInert`, but only on quoted cells, so an unquoted "'" keeps its meaning. I still need to check that `FromInert` and `Row::isQuoted` behave as I expect.

Beyond this file, the header needs the new overload, `DateOrderOf`, `Repeated` and updated comments. `CsvFile::Settings` needs a `Dates` member. The import dialog gets a dates combo with Detect, day first and month first. Tests should pin down these cases:
- dotted, dashed and slash forms under both the C and German locales
- "31/01/2025" read as day first, and "01/31/2025 6:30 PM" read as 18:30
- "12:00 am" read as midnight
- "05/05/2025" accepted
- "05/04/2025" refused under Detect
- "31.02.2025" and "13:00 PM" rejected

Further tests should cover the file-level order detection, the thrown message, and the repeated count in the plan and in the summary.